When a picture carries no calibration, its measurements should be reported in pixels, and a document saved from it should reopen the same way. Today the document file does not record that the picture was uncalibrated. On reopening, the document takes the stored calibration as real and reports lengths in millimetres. Documents written by earlier versions must still open with the calibration they stored, so existing files keep their units.

Right now readDdm fills out.settings from the settings item with settingsFromText, and writeDdm writes only settingsText: MinimumSize, RemoveBorder and BorderSize. Neither side says anything about whether the calibration is real. The calibrationX/calibrationY `calibrated` flag is therefore lost on save. Whatever default the reader gives it on load, the tests expect older documents to come back calibrated in "mm". An uncalibrated picture would come back the same way. I will have the writer add kUncalibratedLine to the settings item when neither axis is calibrated. The reader clears both flags only when that line is present. An older file has no such line, so it keeps what it stored. That backward-compatible default is the reason I flag the absence of calibration rather than its presence.

The check lives in calibratedFromSettingsText. It matches the marker only at the start of the text or right after a newline, so the marker inside some other value will not count. It keeps scanning past such false hits. The snapshot code also has to change. sameSettings should compare the calibrated flags, and the unit-changed test should use the reported unit rather than the raw unitType. Otherwise undoing a hand-set calibration would not refresh the units. Tests should cover several round trips: an uncalibrated save reopens in "px", an older file still opens in "mm", a calibrated save stays calibrated, and restoring the settings undoes the calibration. The marker parsing needs a test of its own.